The recipe lookup reads the game database's record-type descriptor through raw byte offsets and memcpy. This duplicates layout knowledge that the shared game-data header already describes, so the two descriptions can drift apart. The lookup should read the descriptor through the header's shared definition, and its behaviour for missing types, null record arrays and null entries should stay the same.

Today find_recipe takes the descriptor from db_find_recipe_record_type as a byte pointer. It memcpys the records pointer and the u32 count out of it using DB_DESCRIPTOR_RECORDS_OFFSET (80) and DB_DESCRIPTOR_COUNT_OFFSET (88), which sit in a UI-side header next to filter_row_head. Those constants restate a layout that api/game_data.h already models as game_record_type, with records and record_count fields. I'll include that header, cast the descriptor to game_record_type, and walk type->records directly. Each entry gets cast to hashed_name for the hash compare. A null type, a null records array, and null individual entries all still return nullptr or are skipped, as before. I should check that game_record_type really places records at 80 and the count at 88, probably with static_asserts living in that header.

With the offsets gone, I'll delete both constants. The fake_game_data helper in the tests uses them, so it needs the literal 80 and 88 with a short comment. Tests should pin down that a matching hash is found, that a null array or missing type yields null, and that null entries are skipped.